When another process holds the settings folder's lock, the render tool's preset listing falls back to the factory presets but blames the preset folder. Its warning should instead say that the settings lock is held by another instance or process. That is the real reason the presets are missing.

In OpenPresetCatalogue, the branch with a settings folder builds a PresetManager, reads its preset list, and then derives the folder path from getPresetFilePath("") to ask PresetFolderProblem what is wrong. The plugin instance skips installing the factory presets while another process holds the settings folder's lock. In that case the folder itself may be fine, yet the presets are absent. The warning then describes a folder problem that does not exist, or none at all. I try the lock without waiting, with a zero timeout, after the store is built. If I get it, the folder diagnosis runs as before. If not, catalogue.problem takes lock.Problem(), which names the lock file. Checking the lock is the only way to tell this case apart from a broken folder.

The factory presets are still offered from memory either way. The render test gains a case where the test process holds the lock, using a settings folder that exists. It pins the exact message about the lock file being held by another instance or process. It also pins that the instance's own "Factory presets not installed" line comes first, and that a render still writes its output.